When an Example value holds a malformed member, such as a status that does not fit in u16, deserialization should report that bad member first, before any missing required key. A nested response that lacks `statusText` should likewise be reported by that field's name. The messages should match the expected serde-style text exactly, so that callers can tell which input is actually wrong.

The value-form error cases for Example already cover a missing `id`, a missing `spec`, and a top-level integer that has the wrong type. Nothing yet pins down the order of checks when a map is both incomplete and holds a bad member. A decoder that checks required keys before it converts each member would report "missing field `id`" for {"status":70000}. The intended behaviour is to report "invalid value: integer `70000`, expected u16". That means member conversion has to happen while the map is walked, and the required-key check comes only at the end. I still need to look at how the value-path Example decoder orders these two steps today.

I add two cases. The first is a map whose only member is an out-of-range status, which fixes that ordering. The second is a fully valid Example whose nested `response` has only `status`, which checks that the missing-field error comes out of the nested struct as "missing field `statusText`". Both sit next to the existing value_cases and are compared exactly with EXPECT_EQ.